The Qt and Win32 back ends each work out for themselves where a newly shown window goes on the primary screen. Both should centre it, and a window larger than the screen should keep its top left corner on the screen. Today that rule is written twice and has no test, so the two can drift apart unnoticed.

Right now CentredGeometry in the Qt back end takes the screen's geometry and the window's outer size. For each axis it takes the larger of the screen's left or top edge and that edge plus half the spare room. Then it adds the frame's left and top margins. The Win32 PlaceForFirstShowing applies the same idea with std::max against 0 and the SM_CXSCREEN/SM_CYSCREEN metrics. I want that arithmetic in one static function on TForm that works on plain TRects and has no Qt or Win32 types. Both back ends can call it, and it can be tested without a window. Each back end still adjusts the result for its own conventions: Qt adds the frame margins, and Win32 passes Left and Top to SetWindowPos. Win32 then no longer needs the algorithm include.

The test should cover several cases. A normal window centred on a screen at the origin. A screen with a non-zero origin. Odd spare room, where integer division truncates. A window exactly the size of the screen. Windows wider or taller than the screen, which get clamped on that axis only. A screen left of the origin, where the clamp has to be the screen's own left edge and not zero.